Posting a heap-allocated callable to a window thread is written out by hand in more than one place: register the pointer, post it, undo on failure, release ownership, and on receipt claim only known pointers. Each copy can drift. One shared, type-checked way to post and claim is wanted.

Today CUIThreadWindow::PostTask moves the task into a unique_ptr and adds the raw pointer to tasks_, a CPendingPointers. It posts the pointer as WPARAM, takes the pointer back out of tasks_ if PostMessageW fails, and otherwise releases it. ProcessWindowMessage casts the WPARAM back to Task*. It adopts the pointer only when it is non-null and tasks_.Take succeeds, because the message is registered system-wide. CWebView2Impl::RunOnWindowThread and its kRunCallable handler repeat the same steps for std::function<void()>. The cast back from WPARAM is untyped in both places.

I will replace the pending-pointer set with a typed CPostedObjects<T>. Two helpers will carry the work: PostOwned takes the hwnd, message, registry and a unique_ptr, and ClaimPosted turns a WPARAM into a unique_ptr. Because the registry is typed, the cast sits in one place. Both callers shrink to one line, and the header swaps its include and member type. The existing checks stay before the post: dispatch_message_ is non-zero, the task is set, and the window exists. Tests should check three things. A failed post leaves nothing registered and frees the object. Null or unknown WPARAMs claim nothing. A posted object is claimed once, so a second claim returns null.